In thumbnail view, video files never get a picture of their content. They show only the generic document card. Videos should show the thumbnail the shell produces for them, falling back to the card when none is available, so that clips can be recognised at a glance.

Right now RequestThumb marks a row as producible only when row.isPicture is set. Every other row, videos included, goes down the empty-result path and ends up with its document card. The stamp already tells videos apart, because it passes row.isVideo && !row.isPicture to ThumbStamp, so cached records for videos would not collide with picture records. What is missing is a producer. I don't want to teach DecodeThumbnail about video containers. The shell can already hand back a frame, so I'll carry an isVideo flag on ThumbJobInput and have MakeThumbnailTile call a shell-thumbnail helper instead of the decoder. The cache and fitting path stay shared.

Rows that are both picture and video keep the decoder. If the shell returns nothing, the worker returns false, and the row should probably still get its card through the existing failure handling. That needs a look. The test should open a dummy .mp4 and accept either the reserved card slot or a real tile. It should also confirm that the two stamp tags differ.